When a floppy image is created with unused clusters left out, the free clusters are decided from the first FAT copy alone. If the copies disagree, for example the first marks a cluster of a file as free while the second still holds it in use, that cluster's data is dropped from the image. A later restore or raw export then loses part of a file without any warning. A disk whose FAT copies disagree should be stored whole, and the user should be told why. A disk whose copies agree should still have its free clusters left out as it does now.

When `omitUnused` is set, image creation scans the FAT to find free clusters and leaves them out of the stored image. As far as I can tell, only the first FAT copy is consulted. On a consistent disk that is fine. But a disk with a damaged or half-updated first FAT can call free a cluster that the second copy, and therefore the real file, still uses. Leaving that cluster out quietly blanks file data, and the stored header still claims the image is a faithful omit-unused copy.

I could treat a cluster as used if any copy says so. That keeps the saving, but it means picking a winner on a disk that is plainly inconsistent, and a restore would not put back exactly what was on the medium. I prefer the more conservative route. If the copies differ anywhere, I turn omission off for that disk, write the header with `omitUnused` as 0, and show one notice through the prompter. The notice needs a new text in `drive_text`, something like `kStoredWholeFatCopies`. It is informational, not a question, and creation must still succeed. The comparison probably has to cover every copy the boot sector declares, not only the first two, and that check still needs a look.

For the test I use the existing `MakeDisk` fixture and mkfs.fat's 1440K FAT12 layout with two copies. It is skipped when mkfs.fat or mtools is missing. I spoil cluster 150 in the first copy only, clearing its 12-bit entry at byte 512 + 150·3/2 (the low byte and the low nibble of the next byte). I first assert that the cluster really is in use. Then I run the same disk twice, sound and spoilt.

For the spoilt disk, the stored header must say not omitted, the prompter must show exactly the one message, and the raw export must equal the disk byte for byte. For the sound disk there must be no prompts. The export must equal `WithFreeClustersBlank(disk, 2)` and must differ from the disk itself, since GONE.BIN leaves free clusters that are not blank. That second check proves omission really happened, so the first case is meaningful.